Building the collision grid in the editor runs on the main thread for a long time. It is meant to beep once per row as its only sign of life, but the beep does nothing today. A real alert sound is wanted, and the headless test backend should be able to count beeps so tests can check it.

EditorBeep is an empty stub. Its comment says the desktop system beep has no counterpart here. The collision-grid build calls it once a row while it holds the main thread, so the user gets no feedback at all. I'll add a platform alert call next to PlatMessageBox that follows the same backend split. Under PLAT_BACKEND_HEADLESS it records a beep and returns. Otherwise it writes the terminal bell to stderr. SDL probably offers no direct beep, so the bell is the simple choice. I guard it with isatty(STDERR_FILENO) so redirected logs don't fill up with BEL characters, and I flush so the sound isn't held in a buffer.

The headless side needs a counter that the tests can read and HeadlessReset clears. EditorBeep then just forwards to the new call. The BuildCollisionGrid test should start the headless backend and check that the beep count equals the row count, 350, which pins down one beep per row.